The build command is too trusting and too noisy, and it gives too little help. Today it writes a result with any name, even over one of its own input images, a list file or the music file. It fails when the output folder does not exist. It gives no hint when an option is mistyped. It ignores misspelled directives in list files without a word, and it shortens a long fade without saying so. Wanted: refuse a result with an unknown extension or one that is an input, create missing output folders, suggest the nearest option, and warn about dropped directive lines and shortened fades. A quiet mode (-q/--quiet) should print errors only, for use in scripts.

Right now ParseBuildArgs keeps a local vector of directives next to o.Rows and hands both to AppendInputRows. RunBuild then decides between video and movie with IsVideoFile on the result name and builds. Nothing looks at whether the result is also an input. Nothing creates its folder. An unknown option throws "unknown option" with no suggestion. Warnings reach the user only through BuildHooks.Warning during the build, and the "Wrote ..." summary is always printed.

The root of most of this is that the parse of the inputs keeps too little. To refuse a result that is an input, I need every file the show reads: the image paths, the music file, and also the list files themselves, which today are not recorded anywhere. To warn about a line like "#fdae 1", the show-file parser has to collect warnings, and the build command has to print them. So I'm folding rows, directives, list files and warnings into one BuildInputs that AppendInputRows fills. Adding yet another out-parameter would grow the signature each time. The options keep their order: directives first, flags after, so flags still win.

The result check belongs in a shared CheckResultFile. It compares by device and inode, so a link to an input is also caught, and it also requires a known extension. After that the video decision can ask ResultKindOf rather than IsVideoFile. The order matters. The check must run before MakeResultFolders, so that a refused result leaves no empty folders behind. The warnings from the inputs and the fade warning should come before the build as well. If the build throws, RemoveResultFolders takes out only the folders this run made, and only while they are empty. The summary names the innermost created folder, made.back() being the innermost... Since made is outermost first, I'll mention the last one, which is the deepest, as the new folder that holds the result.

I'm computing the fade warning here, not in the builder. The builder could report through hooks, but the rule is plain arithmetic on the rows: a fade lasts at most half the shorter slide's frame count, via FramesForDelay. Doing it up front gives one summarising line instead of one per pair. I round the wanted length with nearbyint(FadeSeconds * fps) to match frames, and I track the shortest and longest limit that actually cut. That way the message says either one length or "between X and Y s". The looping pair, last slide to first, counts only when Loop is set. There is a guard for fewer than two rows, no fade, and fps below MinFramesPerSecond, which also keeps the division safe.

Quiet goes through a single warn lambda that returns early when Quiet is set. The same lambda serves as the build hook, so build-time warnings are silenced too, and the summary printf is skipped. Errors still throw as before. For the unknown-option suggestion I pass NearestShowOption the command-only names: html, player-url, open, quiet, help. The message quotes flag, not a, so "--foo=bar" is reported as "--foo". The help text needs to mention the refusals, the created folders, -q, that hidden files are left out too, and the "# text" comment rule.

Tests should pin down several things:
- a result equal to an input image, a list file, or a link to one is refused before any folder is created;
- a result ending in an unknown extension is refused;
- a nested missing output path is created, then removed when the build fails;
- the fade message gives a single length and a range in the right cases, and no warning appears when nothing is cut;
- a loop adds the wrap-around pair;
- -q silences both warnings and the summary;
- "--fdae" suggests a near option, and a quiet typo suggests --quiet.